Several test fixtures each keep their own simulated camera pointer, rebuild it by hand, and spell out the same update-sim invocation with the camera root in the environment. The PreCheck tests do this too. The camera setup and program runs should live in one shared place so each fixture stops duplicating them and they can't drift apart.

Today PreCheck derives from ::testing::Test and owns a std::unique_ptr<SimCamera> cam_. Its make() resets cam_ and constructs a new SimCamera from the CameraSpec. It then writes the optional sensor type and the header image. It also defines run(args), which calls run_program on UPDATE_SIM_BIN with UPDATE_SIM_ROOT set to cam_->root(). Extract, CommandLine and Identity repeat the same pointer, the same construct step (Extract and Identity reset first, CommandLine does not), and mostly the same run helper. Any change to how the simulator is launched would have to be made in each copy.

I'll have PreCheck derive from the shared camera fixture instead. That fixture supplies cam_, make_camera(config) and run(args), so I can drop the local member and the local run() and call make_camera where the reset used to be. The sensor write and image write after it stay as they are. I keep the other helpers (log(), log_exists(), the capture-based check and msg_) local, because they are specific to these tests. Anything that calls run() should behave exactly as before, with the same binary and the same root variable, and the existing PreCheck tests are what should show that. One thing to check is that the shared make_camera replaces any earlier camera, since make() can be called more than once in a test.